A commissioning sheet or handover pack can say a panel is "programmed and verified" on weak grounds. The log is searched only by the digest of the values, so a write under another panel name, or to a simulated panel, can count as proof. The log also does not record whether the panel was real. Opening a database that belongs to another program must never change it. Logs written by the first version must keep reading without being rewritten. CSV history fields that start like a spreadsheet formula must stay plain text. The CSV should also show whether each panel was simulated.

Today a stamp comes from `latest_with_digest(digest, verified)`. It returns the newest entry whose values digest matches, either any entry or only a verified one. The digest covers the values and not the panel name. So a verified write of the same values under "HALL", or "Lobby" in a different case, would stamp the LOBBY sheet. Nothing in an entry says whether the device was a real port or the simulator, so a `--simulate` run proves as much as a real one. The site window repeats this logic on its own: it takes the newest entry by panel name, then calls `verified_stamp`.

I want one question answered in one place: does the log prove this configuration? I plan a `proof_of(log, configuration, file_sha)` that returns a `Proof`. It carries `proven()`, `labels_changed_since` and `unreadable`, so a log that cannot be read is reported as unreadable and never as "not proven". An entry proves the configuration only when all of these hold. The panel name matches exactly. The values digest matches. `simulated` is known to be false. The outcome is a verified write or a verify that matched. A different `source_sha256` still proves the values, but it marks that the designations changed since, so the index can say "yes, designations changed since". To let callers search by digest with their own rule, I am turning the old lookup into `with_digest(digest, limit, predicate)` with a `proves_verified(outcome)` helper. That is more general than a boolean flag that only knows "verified".

The new `simulated` field is an optional boolean. Logs from the first version (user_version 1) have no such column, so reading has to work it out from the device. A tty such as `/dev/ttyUSB0` counts as real. "SIMULATED PANEL 1" counts as simulated. A pseudo-terminal like `/dev/pts/2` could be either, so it stays unknown. An unknown value never proves anything. The GUI's built-in simulated panel should log under that name and with `simulated` set, so it can never stamp a sheet.

The database rules need care. Reading must not migrate the file, change its bytes, or leave a journal or other side file behind. An old log is upgraded only when something is written to it. Once the schema is raised, the rows read back with the same `simulated` values that were worked out before. A database from another program that lacks our table must refuse both a write and a read with a warning. Its bytes must stay the same, and no other file by its name may appear in the folder.

For CSV, a text field that starts with `=`, `@`, a tab or the like gets a leading apostrophe and then the usual quoting. A numeric list like `-1,160` must not be touched, so the check looks at text fields and not at every leading minus. The header gains a `simulated` column at the end, and the panel tool's test header has to follow. The site window should take its panel states from the shared handover data instead of querying the log itself.

The tests should check each proof case in its own fresh log: name, case, values, simulated, unknown, interrupted, differing verify, and changed labels. They should also check the foreign database byte for byte and count the files by its name in the folder. For the first-version file, the test builds it with a separate SQLite connection, reads it, compares bytes, checks the three inferred values, then writes and checks them again. The CSV fields are checked exactly as they come out.